Building with g++ at -O3 raises a false warning that a string copy may overlap. The warning comes from expressions that join a literal or a character with a temporary string and then append the result. The aim is a clean build at that optimisation level. The path text this function produces, such as a.b[2], must stay exactly as it is now.

Today the path builder walks m_Frames. For a keyed frame it appends a dot, unless the result is still empty, and then the key. Each piece is built with one expression, such as the separator plus frame.Key, or "[" plus std::to_string(...) plus "]", and the whole temporary is then appended to where. At -O3, g++ inlines those operator+ calls and wrongly decides that the copy into the temporary may overlap its source. The same pattern shows up in the SQL placeholder numbering, the PostgreSQL Describe text and the CSV writer, so I am fixing all of them the same way.

The fix is to append each piece directly to where: the separator, then the key, or the opening bracket, the number and the closing bracket. I could suppress the warning with a pragma instead, but appending piece by piece is clearer and avoids the temporaries as well. A short comment explains why the code is written this way, so nobody folds it back into one expression. The logic stays the same: a dot only after the first piece, the index is Count - 1 unless next is set on the last frame, and array frames with Count of zero are skipped unless next is set. A test should compare the exact path strings for nested keys and arrays, with and without next.